The server closes a connection that stalls in the middle of a request, but a client that sends one byte now and then seems able to keep a half-sent request open for as long as it likes. A started request should have to be complete within the stall timeout, counted from its first byte.

The existing robustness test proves that a connection stalled mid-packet is closed and an idle one is not. The trickle case likely escapes because the stall clock probably restarts whenever any byte arrives. So one byte before each deadline keeps a partial request, and its buffer and connection slot, alive without end. I want the deadline tied to the request, not to the latest read. When the first byte of a new request lands in an empty buffer, I record that moment. The connection closes if the request is not whole by then plus the stall timeout. Once a packet completes, the mark is cleared, so the next request, including one already buffered behind it, starts its own clock. An idle connection with no partial bytes must still never be closed, and the neighbouring test keeps checking that.

The new test opens a raw socket and sends a first byte of 40, then single zero bytes. After each send it waits up to 100 ms for a close, for at most 30 rounds. It asserts that the close happens and that the whole run stays under 1500 ms. The loop alone would take longer than that, so a server that reset its clock on every byte would fail it.